A one-off export can write to the same kind and path as an enabled export target of the document, but with other settings. Today it does so silently, and that target's next run writes the files back the way it wants them. The user should be asked first, with the question naming that target and saying it will rewrite the files. The question is not wanted when the command keeps the one-off as that target once written. The shared-files question should also list every output that uses a file, not only the first one.

Right now ExportWith builds the one-off target, gets WriteRules(), and calls ConfirmExport. Only after that does it set rules.OneOff. The other-outputs check skips any enabled target whose output key equals the run's own key, and it records only the first clashing output per file. The result is that a one-off with different settings over a stored target is never flagged. AskWritingShared names a single output per file. I'll change three things. OneOff should be known during the questions, not only after them. The check should count a same-key target as another output when the one-off writes its files differently. Clashing should map each file to all the outputs that clash on it.

The caller knows whether it will keep ATarget in the stored target's place, for example through RememberExportTarget. Because of that, I'll pass a flag through ExportNow and ExportWith, store it as rules.KeepsTarget, and give it a default of false so existing callers don't change. I'll also put the question logic in a private ConfirmRun helper so that a one-off and a run of a stored target share it. The comparison copies Enabled from the one-off before calling SameAs, so a difference only in the enabled state does not count as a change.

AskWritingShared has to list every output for each file. It should use singular or plural wording depending on the count, name each target only once, and say that these targets write the files back on their next run. The default answer still keeps the files. Tests should cover four cases. Same settings must ask nothing. Different settings must ask and name the target. KeepsTarget must ask nothing. A disabled stored target must ask nothing. A test should also show that a file used by two outputs lists both. The IExportEntry overrides and their callers still need a check.